Headless mode needs two behaviours confirmed. When no configuration file exists, it should start with the built-in defaults and the ascii2 translation table. It should capture the application's traffic even when the device side cannot be opened. It should not create a configuration file it was never asked to write. When a configuration exists, serial settings the application sets on the link (speed, stop bits) should reach the real device and be saved back. A hang-up request must not be saved as a rate, and the translation table must stay as it was.

The headless tests in this file currently cover only stopping the monitor by signal, through the parameterized HeadlessTest over the Stop cases. Nothing checks what headless mode does when the directory has no configuration. Nothing checks what happens when the program on the other end of the link changes the line settings. Those are the two situations in which a headless monitor most easily does the wrong thing without anyone noticing. It might refuse to run without a device. It might write a Default.CFG that nobody asked for. It might ignore a tcsetattr from the application, so the real port keeps running at the old rate.

For the first case I start the monitor in an empty QTemporaryDir with "--headless" and a "Plain[PLAIN]" capture. The default device, COM2, is not a real path here, so nobody reads the device side. I write a few bytes on the link, including a control character and a carriage return, and expect the capture file to hold exactly those bytes translated through Presets::ascii2(). The file should end with the end-of-capture marker, with the clock normalised by withoutClock, followed by the dashed line. I also assert that Default.CFG does not exist afterwards. Whether or not a save should happen depends on whether a setting came from the application, and here none did.

For the second case I create a pty pair to act as the device and save a hex-table configuration at 9600 8N1 pointing at its slave path. Once the monitor has opened it, I change the link to 19200 with CSTOPB from a separate process through PythonTermios. That mirrors a real application more closely than calling tcsetattr from the test itself, though the main reason is probably that the helper drives the link the same way elsewhere. I then wait until the saved fields show "19200" and stop bits "2", and print the fields on failure so a timeout is readable.

Checking the device side needs care. I open the slave path with O_NOCTTY and only report a speed when CSTOPB is set, so one poll confirms both settings arrived. The speed comes from TtySpeed::read rather than a plain cfgetospeed. I expect that is so non-standard rates would be read correctly too, though that is an inference. The lambda closes the fd on every path so repeated polling does not leak descriptors.

The B0 edge case matters. A hang-up request is not a rate, so after applying B0 and sending SIGTERM, the saved fields must still read 19200, None, 8, 2 with the device path and COM1. The entries must still equal Presets::hex(), so writing the settings back does not replace the translation table with a default one. I also expect exit status 0 in both tests.

Beyond the tests, the product code probably needs to forward termios changes from the link to the device and persist them only when they came from the application. It also needs to skip B0 when saving, and must not save at all when running on defaults with no configuration. The new includes (pythontermios.h, ttyspeed.h, fcntl.h, termios.h, unistd.h) support the tests. Whether the PythonTermios and TtySpeed helpers already exist in the test support code, or need adding or extending, for example a flag list in apply, still needs a look.